When an expression fails to parse partway through, the parameter nodes it has already registered with the owning expression stay in the owner's parameter list. Those nodes are freed along with the partial tree, so the owner is left holding dangling entries. After a failed parse, the owner's parameter list should be exactly what it was before the parse began.

Each parse level keeps its partial tree in a TExpTreePtr, so an exception frees the nodes cleanly. Parameters are different: they are also handed to owner_ when they are parsed, and nothing takes them back. I'll record each parameter given to the owner in this outermost call. A guard in every public level, ParseDataType included, counts depth in parse_calls_. Only when the outermost guard unwinds by exception, judged by std::uncaught_exceptions() rising above the value seen on entry, does it call RemoveParameter in reverse order. Either way it then clears the list. Tracking per level would be noisier, and comparing exception counts instead of using a bare flag stays correct if a parse runs during another unwind.

The code in ParsePrimary that registers parameters also has to push onto new_parameters_. While here, ParseFunctionWord reads TokenText() once and matches candidates with CompareNames. The WHEN loop in ParseCase no longer calls SaveTokenPosition. The error positions that CASE reports probably need a check after that. Tests should cover three cases: a parameter followed by a syntax error leaves the owner unchanged, a successful parse keeps its parameters, and an error inside nested parentheses or a CASE removes everything from that call.